On Linux, screen readers get nothing useful from our forms: the picture has no name or description, and the caret in text boxes cannot be followed. Taskbars and iconified windows also show no short program name. The forms should be usable by assistive technology and named properly by the window manager.

Today the header gives EditWidget only its `edit()` accessor, and ImageWidget exposes nothing but its painting. The picture's accessible name and description now come in from the layout through `SetAccessible`, but an accessible interface for ImageWidget cannot reach its TImage. QLineEdit's `cursorRect()` is protected, so an interface cannot report the caret position to a screen reader either. I add a public `control()` on ImageWidget and a `caretRect()` on EditWidget. I do not widen the widgets further. I declare one entry point, `installAccessibility`, which the Accessible.cpp interfaces register through and which `initialize` calls right after `quitOnEndSignals`.

For the icon name, `setWindowIconText` covers _NET_WM_ICON_NAME, but older window managers read WM_ICON_NAME. So `setIconName` also writes that property through xcb. It needs a real window ID, so `showForm` calls it after `show()`. An empty name does nothing. Without an X11 connection, for example under Wayland, it stops after setting the Qt text. Tests should check the picture's accessible name and description, the caret rectangle reported for a box, and the WM_ICON_NAME property on X11.